Several sources don't match the project's formatting rules. Lambdas passed to std::thread keep their opening brace on the call line. Long calls, macro continuations and expressions run past the column limit. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

In this test, the worker lambda handed to std::thread opens its brace on the same line as the constructor call, and its body is indented as a continuation of that call. The formatting rules probably want a lambda passed as an argument broken onto its own line, with the capture list and an Allman-style brace below it. The runner lambda in RunWithTimeLimit has the same layout and needs the same treatment. Elsewhere, the memcpy calls in Free and HiddenWord, an offset expression and an EXPECT_LE are too long and need wrapping. The PLINTH_REPORT_ERROR continuation backslash is out of alignment, and the snprintf arguments in ReportError are split awkwardly.

I'm only re-laying out tokens, so no behaviour changes. The lambda body, its captures and the expected string "worker(2): workerFunction: worker text" stay exactly as they are. I'd rather run the formatter over all of these files than hand-edit just this one, so that everything agrees. The existing tests are the check: they should still compile and pass unchanged, and a formatter dry run should then report nothing.